When an installation keeps its own IvrKeys.bin beside the program, the window reads and writes DAT files with that table, but the command-line tool has no dependable way to do the same. DAT files made for that installation then decode wrongly from the CLI, and `kiva load` reports a wrong file check sum. The CLI should look beside its own executable, as the window does. `ivr decode`, `kiva load` and `ivr encode` should then agree with the window byte for byte. A CLI run with no key file beside it should keep using the built-in keys.

Today the key table is process-wide state in the ivr code. `setKeyFileFolder` names a folder, and the next deciphered block loads the table again from there: a key file of exactly `kIvrKeyFileSize` bytes replaces the built-in keys, and any other size is ignored. `IvrToImage` and `IvrStreamToImage` take no key argument and read that hidden state. So whether a front end honours an installation's key file depends on whether it remembers to call the setter, and on when it calls it. Probably the window does and the CLI does not, or not early enough. Nothing in the CLI tests pins the behaviour down.

Hidden global state is the root of the problem, so I don't want to patch the CLI by adding one more `setKeyFileFolder` call. That fixes one path but leaves encode, decode and load each relying on ordering. Instead I make the table a value, `IvrKeys`. It is built with `IvrKeys::fromFolder`, which can report `fromKeyFile()`, and it is passed explicitly to `IvrToImage`, `IvrStreamToImage`, `ImageToIvr` and `ImageToIvrFile`. The setter goes away, and the key-size and file-name constants move into their own IvrKeys header. Each front end builds one table from the program's folder and hands it to every call. The existing ivr unit tests change with it: instead of pointing the global at an empty folder in the fixture's constructor and resetting it in the destructor, the fixture holds a `table` built from that empty folder and swaps it in `useTestKeys`. The new layering test puts `ivr` on layer 1, beside `link`, so the new header must include only from `ivr` or `core`.

What else needs to change is the CLI's decode, encode and load paths. Each needs the table from the executable's folder, and that folder has to come from where the program actually is, not from the working directory. The kiva loader presumably decodes through the same entry point, so it needs the table too. I still need to check every other caller of the old signatures across the tree.

The edge cases are these. With no key file beside the program, it must fall back to the built-in keys. A key file of the wrong size is ignored, as before. The check word of a header-16 image lands in bytes 14 and 15 after decoding, so a decode with the wrong table shows up both in the bytes and in the printed check sum.

The test copies the CLI into a fresh folder, makes it executable, and writes a 256-byte patterned IvrKeys.bin beside it. It asserts that `fromFolder` really picked the file up, then encodes a 4096-byte image with those keys in layout {32, 16, 2064}. It checks that the copied program's `ivr decode` gives the stamped image, and that its `kiva load` prints the matching "File check sum" line built with `hex4`. The normal program, with no key file beside it, must decode to something different and must not print that line.

Finally, `ivr encode` run from the copied program with the same offsets must produce a file identical to the one encoded directly. That proves encoding uses the same table as decoding.